The MPI stream exchange source and its neighbours (the rank worker, the rank message header, the study runner) have lines that run well past the width the rest of the project keeps to. Long signatures, conditions and error throws are hard to read in side-by-side review and in narrow terminals. Case labels and if/else branches are also crammed onto one line with their bodies. I want these files laid out at the project's line width in one consistent style, with no change in behaviour, messages or wire format, so that later real changes show up cleanly in review.

Right now `MpiStreamExchange` mostly works against long lines. `Receive` and `Handle` have their parameter lists on one or two very wide lines. The bounds check in `Handle`, which rejects a run index `r` or stream index `s` that is out of range or not placed on the sending rank, sits on one long line and a shorter one with its `||` chain. The `runtime_error` throws build their text with `std::to_string(source)` inline. The `Started` case and the `default` case put the statement and `break` or `throw` on the same line as the label. `Interrupt` has a loop with a long send line and `Done` a one-line loop, each sending an `Abort` or `Finish` message to every rank from 1 upward.

The need is only layout. Nothing in the logic is wrong. The lines simply exceed the width used elsewhere, and the one-line case labels and if/else chains do not match how the rest of the code is formatted. The same drift is in the rank worker constructor and its lambda inside `pool.Add`, the `RankMessage` enum and `StreamPlacement::Rank` in the header, and several expressions in the study runner. So I am reformatting all of them together rather than one file alone.

I am rewrapping everything the way the project's formatter would, instead of hand-tuning a few lines. Parameters continue aligned under the open parenthesis. Long boolean conditions break after an `||`. String concatenations break after a `+` and stay aligned. Member initialiser lists go one per line once they no longer fit. Case bodies and `else` branches each get their own line. Hand-picking only the worst lines would leave the files half in one style, and the next automatic format run would churn them again. The formatter settings behind this probably need a look, so that they match what I produce here.

The edge case that matters is keeping the meaning identical. When I split the throw messages I must keep every literal byte-for-byte, including the leading spaces in " reports a stream it does not run", " sent replications of another study" and " sent a message of unknown kind", and the " (on rank " suffix on failure reports. The bounds check must keep its operands in the same order, so that `runs[r]` is still only reached after `r` has been range-checked. The `switch` must keep `break` after `Started`, and the `default` case must still throw. In the rank worker, the `if / else if / else` chain choosing `Stop`, `Pause` or `Resume` must keep its conditions and order, and the round update keeping the larger of the two values must not move out of its branch. The lambda captures `this`, `unit`, `blockSize` and `&pool` must stay as they are.

Beyond these files, nothing in the code needs to change. No signatures, names or message kinds change. The `RankMessage` values still start at 1 and keep their order, so the wire format holds. Other sources not in this set may still exceed the width. Those can follow separately once the formatter config is settled.

For testing, the existing exchange and worker tests should pass unchanged, since the compiled behaviour is the same. They are worth rerunning to catch an accidental edit. The checks worth pinning down are that a bad stream report or an unknown message kind still produces the exact same error text with the rank number. A format check in CI, if the project has or adds one, would keep the layout from drifting again.